Two player-facing error messages read awkwardly in Spanish. The league-size message tucks the valid sizes (10, 18 or 20 teams) into parentheses. The out-of-range wording says "está fuera del rango de 0 a 32.767". Both should read as plain sentences, with the bounds phrased the way a player would say them.

The header declares kNoSuchLeagueSize. It currently tells the player the team count matches no league and then puts "(las ligas tienen 10, 18 o 20 equipos)" in parentheses. Parentheses are already used for something else: Cited wraps the file's own text as "(línea 12: «abc»)" after the sentence explaining the problem. If a cited line follows this message, two parenthetical groups sit side by side and the valid sizes read like a citation. I will move the explanation after a colon so it belongs to the sentence.

For OutOfRange, I want the message to read " no está entre 0 y 32.767", which is simpler than "fuera del rango de". The wording lives in the function body in the matching source file, so the comment here and that implementation have to change together.

Tests should check both exact strings. That includes the dotted thousands separator in 32.767 and the leading space that OutOfRange output starts with. Any tests that assert the old phrasing probably need updating as well.